When tips are stamped into the mask, the code that saves the area under the last tip allocates a backup buffer the size of the whole mask. Only a small dab-sized region is ever copied into it. This wastes memory, and each copied row lands a full mask row apart, which hurts cache locality on repeated stamps. The backup should hold only what the dab needs.

Right now StampTips clamps the dab's placement into lastTipRect. The first time through, it creates lastTipBackup as a GX_UnoBuffer with the mask's width, height and depth. After that it copies the clipped rect into the backup at (0,0) with CopySamples. The copy only ever touches a rect-sized corner, yet the rows sit a mask-width apart. On a large mask that means a mask-sized allocation, and a scatter of rows that the next stamp or restore won't find in cache. There is also a latent problem: the buffer is only created when missing. If the mask changed size or depth later, the stale backup would be reused unchecked.

My plan is to size the backup to the clipped dab, w by h. I'll reallocate only when the current buffer is too narrow, too short, or has a different depth from the mask. When I grow it, I take the max of the new size and the old size in each dimension. That way, alternating wide and tall dabs don't cause a new allocation on every call. Because rows are placed at (0,0) in a buffer no wider than needed, they stay close together. The restore path reads this backup later, and it probably assumes mask-sized strides or offsets. I still need to check that it copies back only w by h from (0,0) into lastTipRect. A dab clipped to zero width or height gives a zero-size copy, and the minimum of 1 keeps the first allocation non-empty.

A test should stamp a dab and restore it, and check that the mask comes back pixel-exact. It should then stamp a larger dab and check that the backup grows and the restore still holds. A dab clipped at the mask edges should restore correctly too. Finally, a depth change should force a reallocation.